Three places that write a journal's options (journal_options, run_organize and run_cleanup) each build the "selected" list of ticked subfolder names with their own copy of the same loop. If one copy changes and the others don't, the journals stop matching. The list should be written one way in all three, and the output should stay the same.

Today journal_options, run_organize and run_cleanup each hand-roll the same thing. When `selected` holds a value, they add the key "selected" followed by a comma-separated JSON array of each Path's name(), escaped with append_json_string. When `selected` is empty they add nothing. The only difference is what comes before the key. The first two put a comma before it, because other members come first. run_cleanup's object starts with the key itself, so nothing goes before it. So I'll add one helper in the support unit that takes the output buffer, the optional list and a separator string, and pulls in json_text for append_json_string.

Passing the separator, instead of having the caller add a comma, keeps the helper a no-op when nothing is selected. That matters because an unconditional comma would break JSON. I'll declare the helper in the support header and add its includes. A test should check three cases: the bytes are identical to what each caller writes today; a list that holds a value but is empty gives "selected":[]; and no value gives nothing at all.